When a saved game is resumed, its move record is thrown away. The record restarts from the board and can no longer be replayed. A resumed game should keep a record that replays from its original seed through the rules, so whole games stay reproducible across save and resume.

Today game_start calls record_from_board when resuming, and that starts a record that cannot be replayed. The seed is lost, and so are the moves made before the save. The rules' generator is also reseeded from zeb_rand, so even a kept record would not line up. What I want instead is to take the record in memory, or failing that the one stored in "vm.record", and replay it from its seed through the rules. I keep it only if the replay reproduces the saved game's block codes, score and words. In that case the generator continues from where the replay left off, through *rng, and record_resume returns 1. If anything fails to match, I fall back to the board-based record and leave *rng untouched.

Saving drops pending state, so the record needs a resume move: MOVE_RESUME, written as "resume". Its apply must run even when the game is over, since finished games can be saved too. A test should replay a record with a resume in it and pin down both the matching board and the generator state that follows. A second test should check that a stale or mismatched record is rejected and the board fallback is used.